The maintenance window's consistency check can report a negative-stock row, but the window still counts that row as fixable. The result label only names deleted items or projects as the reason a row can't be rebuilt, and the rebuild button stays enabled. A rebuild from the stock movements would only reproduce the same negative figure. Negative stock should be shown as not rebuildable, and the label and button should reflect that.

Right now `TFrmMaintain::repairableRows` compares each row's HDLB text against `KindText` for `ItemDeleted` and `ProjectDeleted` only. Any other kind is counted as repairable. In the model, `Repairable` already excludes `DifferenceKind::NegativeStock`, so the window and the model disagree. A negative-stock row inflates the repairable count, which probably leaves `BtnRebuild` enabled. `showCheckResult`'s suffix also only mentions deleted items or projects. I won't add a third hard-coded string comparison in the window. Instead I'll add `RepairableKindText` next to `Repairable`, which maps displayed kind text to the same rule by looping over the non-repairable kinds. The window then calls only that function, so it no longer keeps its own list of kinds. The label wording also needs to add "或为负库存".

The test should create a stock row whose movements drive it below zero. I'll insert a StockExport of 3.04 and set SLKCL to a slightly-off float, -0.0399999999999991, with a matching SLZCKL. After running the check, the test should expect exactly one row with kind text "库存为负" and column 8 rounded to "-0.04". It should also assert the full new label text and that `BtnRebuild` is disabled. The float value checks that display rounding hides the tiny error and that the row is never treated as consistent.